Running zentactl verify with --data for another day against a server that is not running should be refused as a usage error (exit status 2) without starting anything. A server verifies its own today, so it cannot honour another date.

The status test already checks that the server shows "no (not running)" with no Pid, and that --inproc keeps the service inside zentactl's process so nothing starts. What it does not pin down is a verify with --data aimed at the server. The server's verification always runs on its own today. A request for another day therefore cannot be honoured there, and it should not quietly start a server either. The right answer is a usage error, status 2, decided before any start. The date travels only in the in-process mode.

I am placing the assertion right after the not-running checks and before the --inproc step. The later steps in this test should then still find nothing started. It is worth a look that the command-line side rejects the pairing of --data with the server path before any launch or registration. The test's job is to fix the exit status at exactly 2 for a well-formed date such as 2030-01-10, so the refusal does not depend on a bad date.